The RPC layer builds ISupportErrorInfo into its proxy/stub table next to IUnknown and IDispatch, so asking a remote object whether a failed interface left error information is marshaled by default. This support should no longer be built in. The built-in set should be IUnknown and IDispatch only, and the RPC code should not depend on the error-info header for it.

Today the Interfaces() table is seeded with three entries: IUnknown, IDispatch and ISupportErrorInfo. The last one pairs CreateSupportErrorInfoProxy with SupportErrorInfoStubFunction. The proxy forwards InterfaceSupportsErrorInfo as method 3 with the iid as its argument. The stub checks for the interface through QueryInterface, rejects any other method with RPC_E_INVALIDMETHOD, reads the GUID, and returns the target's answer. That is the only reason the proxy/stub source includes platform/com/error_info.h. I want the built-in set cut back to the two interfaces every marshaled object needs, so this pair, its declarations in the header and its table entry all go together. I take that path instead of keeping the declarations around unused. Leaving them would keep a public entry point that nothing registers.

After this, ISupportErrorInfo resolves only if some other code registers it, and probably nothing does. I still need to search for callers that query a proxy for IID_ISupportErrorInfo and expect that to work, and change them. A test should check that the table holds exactly IUnknown and IDispatch. It should also check that asking a proxy for IID_ISupportErrorInfo now fails, while IDispatch and dispinterface requests still produce the IDispatch proxy.